The function that logs a received chunk sits in the global namespace and takes a datagram sender argument that every caller passes as null. It should live in the engine's namespace and drop the unused parameter, so its interface says only what it actually uses.

Right now LogReceivedChunk takes a `const sockaddr_in* sender`, and every call I'm touching passes nullptr. That includes this hex-and-search benchmark, the selection and UDP benchmarks, and the log view and note tests. The pointer is only passed through to ChunkLog::Append and AppendShared. Since it carries nothing, it also forces the header to include netinet/in.h. The function and its header also live outside any namespace, while LogRecorder sits in quillet. So I'm wrapping the declarations and definitions in quillet::engine, removing the sender parameter, and passing only the bytes, the time and continuesStream down to Append and AppendShared. Those two probably need the same parameter removed in chunk_log. I'll check that.

The change also touches the other callers. In the benchmark and test files I'll add a `using namespace quillet::engine;` at file scope rather than qualifying each call. This file's calls become LogReceivedChunk(s.rec, ..., true). Any other caller, including the real workers, still needs checking. The existing tests should keep passing unchanged. Chunk counts, continuation behaviour and marker placement must come out the same.